Every medicine query currently seems to redo the per-row search preparation for the whole medicine list, even though that list is fixed once the market tools are built. Queries should return exactly the same answers without repeating that work on each call.

When medicine queries are enabled, MarketTools keeps the engine's medicine list in medicine_rows_ and passes the matches plus the query text to engine::select_medicines for each request. Selection probably derives normalized search keys from each medicine every time, so identical work repeats per query over data that never changes after construction. I plan to build engine::medicine_search_keys once in the constructor, store the result in a new medicine_keys_ member alongside medicine_rows_, and pass it into select_medicines. Keeping it as a parallel vector beside the rows avoids changing the MedicineArbitrage type that other list output still uses. The header needs engine/medicines.hpp for MedicineSearchKeys.

Ordering matters: the keys must be computed from medicines before that vector is moved into medicine_rows_. They must stay index-aligned with medicine_rows_. How select_medicines lines up matches with the keys still needs a look, since matches may not be the full row list. When medicine_queries() is false, the keys stay empty and are never used. Tests should pin down that query results, including the NO_EXACT_MATCH case, are the same as before.